On a slow processor, a garbage collection of the flash can run for minutes. The maintenance tab shows nothing while it runs: no sign that it is running, no idea how far it has got, and no clear end. This holds also when the collection was started from another tab or again at a connection. The tab should mark it as its long operation, log how many FIR/limiter sets and setups are back so far, and report the end in one message.

Today the maintenance actions start a collection from on_LowFlashMemory, but they do not follow it to its end. A collection can also start outside this tab. The restore throws from CZunFIRLimManager::restoreDir when a set fails and returns only a bool, so the failed sets cannot all be named in one closing message. I want the maintenance actions to listen to the device's collection object itself, using its started, progress and finished signals. That way the tab reacts the same no matter who started the collection. On start it opens the GarbageCollection long operation. On progress it logs "Garbage collection: done of total …". On finish it ends the long operation, and only on success does it show one information box, because a failure is the device's own box. The restoreDir functions should return the "file: reason" entries for the sets that were not sent, so the collection can list them in that message. Probably the FIR and setup managers also need to release transfer locks on destruction, in case a quit cuts a transfer.

The test slows the emulator with "delay 150" so that progress lines actually appear. It stores a setup first so there is something to restore. It then pins exactly one started and one finished GarbageCollection, at least one progress line, and exactly one shown message containing "complete". At the end it puts the delay back to 0 so the following rows are not affected.